The particle code has its own hand-written pair for installing and fetching game hooks. It should use the project's shared hook-slot mechanism instead. Also, the default stage number is 0, which cannot be told apart from a real stage before any level loads. It should read -1.

Right now this file keeps two statics, sDefaultHooks and sInstalledHooks. SetParticleHooks stores a non-owned pointer, and GetParticleHooks returns the installed hooks or falls back to the defaults when the pointer is null. That is the same install-or-default logic a generic HookSlot template in core presumably already provides, so I will drop the bespoke statics and functions. The header will alias ParticleHookSlot to HookSlot<ParticleHooks>. Every caller has to switch to ParticleHookSlot::Get() or Install(): the lava spawn check in fPartManager, the behaviours, quad queuing, ViewAxis and InitFromDef, and the test and game fixtures. I still need to confirm that HookSlot's Get falls back to a default ParticleHooks when nothing is installed, and that Install(nullptr) restores it, as the old code did.

Separately, GetStage's default of 0 may collide with a real stage index as the level loader counts it. -1 clearly means "before the first load", and I will document that in the header. A test should check that with no hooks installed, Get().GetStage() returns -1. It should also check that installing and then uninstalling hooks restores the defaults.